Some source lines in the viewer window code, and in the main form and window tests, run far past the width the rest of the project keeps to. Long `connect` calls, geometry computations and the delegating constructor are hard to read in side-by-side review and wrap badly in narrow editors. The test file's `using` declarations are also out of alphabetical order. I want these files reformatted to the project's narrower column width, with consistent wrapping and sorted `using` declarations. Nothing should change in behaviour; the aim is readable code and diffs that stay clean from now on.

The viewer window's source has drifted from a consistent width. The delegating constructor `Thtv::Thtv(QWidget* parent)` sits on one long line that forwards the application directory plus `/bio`. Several shortcut registrations in the main constructor are long, especially the ones for Print, Ctrl+W, zoom in with its two key sequences, and zoom out. In `LinkClicked`, three long lines stand out: the comparison of the clicked URL against `wb1->source()` with fragments removed, the call to `article::DecideLocalLink`, and the `browser_->Explain` call. `ShowWindow` has a long `setGeometry(CentredClient(...))` line. Nearby lines such as the Alt+Left and Alt+Right shortcuts and Ctrl+0 are already wrapped. That suggests the file was partly formatted to a narrower limit and partly not.

The fix is purely mechanical, so I want it applied the way the project's formatter would do it, not by hand in my own style. Long constructor initialisers move to a continuation line that starts with the colon. Long `connect` calls break between arguments and line up under the opening parenthesis. A braced list of key sequences breaks inside the braces. A long `if` condition breaks after the `==` and continues aligned with the condition. Long initialisations break after the `=`. I considered leaving the already-wrapped shortcut lines alone and fixing only the worst offenders. That would keep the mix of styles, and the next automatic format would churn the same lines again. Reformatting the whole file to the single limit avoids that.

The same treatment has to reach the other files that drifted the same way, or the project stays inconsistent. In the main form, that means the `Splitter` construction with its lambda argument, the one-line `AppendTranscript` and `ShowSuggestions` bodies, the forwarded `QKeyEvent`, and the anchored `setGeometry` calls in `LayOut`. In the tests, it means the mouse event helpers, the typing helpers, the dark palette's initializer list and the modal collection helper. The window test's `using` declarations also get sorted, which puts `page_fixtures` ahead of `windows`.

The edge cases are about meaning, not layout. I have to make sure no token moves in a way that changes behaviour. The lambda `[this] { close(); }` must still be the fourth argument to `connect`. The two zoom key sequences must still both belong to a single `AddShortcut` call. The `Explain` call must still receive the `OwnPage` built from heading, text and path. The `switch` over `decision.action` and its `return` after `scrollToAnchor` keep their structure. Reordering `using` declarations is harmless because they only bring names into scope.

In the main form, two one-line function bodies become multi-line blocks. That is a layout choice, not a change in meaning. The `Splitter` call moves its lambda onto a continuation line, but the argument order stays the same.

No new behavioural test applies, since nothing observable changes. What should hold is that the project still compiles and the existing window and form tests pass unchanged, because they are the proof that the reformatting touched only whitespace and declaration order. If the project has a format check, these files should now pass it, and running the formatter again should leave them untouched.